The macro engine only accepts macros laid out one statement per line, the way the recorder writes them. A macro that someone types by hand with several statements on one line, such as "begin a; b; end.", is rejected with "'begin' expected", and "end." only counts when it stands alone on its line. Macros should parse whether statements sit one per line or several to a line, separated by semicolons. Error messages should still name the right line number. Semicolons inside quoted strings must not split a statement, and keywords should match in any case.

Today `run` splits the macro on any line break and strips comments with `withoutComment`. It trims and lowercases each line, then compares the whole line against "begin" or "end.". So "begin" is recognised only when it is the entire text of its line, and the same holds for "end.". Anything after "begin" on the same line fails the `BeforeBegin` check. A statement such as "Mp4(False); Sort('x');" reaches the call parser as a single piece of text. The line-based design is the cause: the unit of parsing is a line, when it should be a statement.

My plan is to cut the macro into pieces before the state machine runs. A piece ends at a ";" or at the end of its line, and it remembers the line it started on, so `fail` can still report a line number. The scan toggles an in-string flag on each single quote. That keeps a ";" inside 'a;b' from splitting anything, and since a doubled quote toggles twice, the flag comes out balanced. Comments are removed per line first, as they are now. The loop then works over pieces instead of lines, and empty pieces drop out, which replaces the old `continue` on blank lines. I prefer this to adding more special cases to the per-line comparisons. Once the pieces exist, "begin" and "end." become prefixes to take off the front of a piece, not whole-line matches.

Because "begin" now sits at the start of a piece, I take it as a leading keyword. The match ignores case, and the next character must not be a letter, digit or underscore, so an identifier such as "beginning" is not mistaken for it. Whatever follows "begin" in the same piece is handled as the first statement rather than skipped. "end." is the keyword "end" followed by a full stop, with blanks allowed between them. If text follows it in the same piece, that fails as "Text after 'end.'". Pieces that come after "end." still fail through the `AfterEnd` state.

Some edge cases need care. A ";" right after "begin" gives an empty rest, so the loop moves on. A trailing ";" after "end." makes an empty piece, which is dropped, so "end.;" passes. Statements that keep their semicolons, as the recorder probably writes them, now lose the ";" during splitting. I still need to check that the call parser that follows accepts a statement without a trailing ";". `lastLine` now takes the line of the last piece, which for pieces is the line they started on. This matches the old behaviour for the line-per-statement form.

Tests should cover these cases:
- The one-line form "begin a; b; end." runs both calls.
- The multi-line form still works.
- Mixed case such as "BEGIN" and "End ." is accepted.
- A ";" inside a quoted argument does not split the statement.
- "beginx" is rejected with "'begin' expected".
- "end. x" on one line reports "Text after 'end.'".
- An error on the third line of a multi-line macro reports line 3.